Tests that inspect a tree keep doing the same things by hand: tracing a key to find the slot at a given level, reading the version word of a branch on a key's path, and running the validator to get the population. Each repetition is verbose and failure-prone. Tests need shared helpers for these jobs that report a test failure when the tree isn't as expected.

This test-support header already offers trace_key, which gives a KeyTrace of the edges a lookup passes below a root. Callers then have to pick out a step by level, check that a branch exists before reading its version word, or set up ValidateStats and call tolvane_validate_and_stats themselves and check ok(). I'll add three thin wrappers next to trace_key. The slot lookup returns null when KeyTrace::at finds no step for that level. The version-word reader checks that index i is within the steps and that the step's tag is a branch tag. It calls ADD_FAILURE and returns 0 rather than crashing, so a test keeps running and reports.

validated_population is a template on Map. It is defined in the .cpp file, so I need explicit instantiations for false and true there. If the validator rejects the tree it raises EXPECT_TRUE with the error text and still returns whatever population came back. Tests should pin down that a missing branch index fails and yields 0, and that the population matches the number of inserted keys.